When a scoring system is unreachable, the committed results for it wait to be sent later. The operator cannot see which results are waiting or act on them. The network settings dialog should list the waiting results, showing the scoring system, the athlete and when each was committed. The operator should be able to pick one and send it right away, or throw it away if it is no longer wanted. The list should appear only when there is a scoring-systems backend to draw from.

The NetworkDialog header today covers only the local HTTP and WebSocket servers and the client rows. It knows nothing about ScoringSystems, which now keeps an outbox of committed results, emits waitingChanged, and exposes per-client waiting counts. I am giving the dialog an optional pointer through setScoringSystems rather than adding a constructor parameter. That way the existing constructor and its callers stay as they are, and a null pointer simply keeps the group box hidden. Only a forward declaration of ovra::rest::client::ScoringSystems goes in the header, and the same goes for QTreeWidget.

The widgets are a QTreeWidget, Send now and Discard buttons, and a note label. I expose them through accessors so a test can drive them by object name or pointer. The list reacts to waitingChanged, so it has to refill without losing the operator's selection. fillOutbox therefore remembers the selected item's key in Qt::UserRole and restores the selection after rebuilding. updateOutboxButtons has to disable both buttons when nothing is selected. Passing a new ScoringSystems must disconnect the old one first.

Tests should check that the group is hidden until systems are set. They should check the columns and that the list refills when a result is queued or removed. They should also check that the buttons follow the selection, and that sending or discarding reaches the outbox. Discard likely needs a confirmation QMessageBox, and tests will need a way around it.